The contest file cannot keep a contest's scores. The scoring settings, the round results and the fly-off are lost when a contest is saved and reopened. They should be saved with the contest and read back intact. A contest without scores must still be written as version 1, byte for byte as before, so earlier versions of the program can still open it.

Today `ContestFile::versionFor` writes a contest as version 2 only when it uses the rules of the field or has imported steps, and version 2 is what earlier programs refuse. Scores, with their settings, results and fly-off, are about to become part of `Contest`. Once they are written into the JSON, any contest that has them must also be marked version 2. Otherwise an older program would accept the file and quietly drop what it does not understand. So `versionFor` also checks `!contest.scores.isEmpty()`. The class comment and the comment on `versionFor` both need to name scores alongside rules and timekeepers.

I decide the version from whether the scores are empty, not from whether any results exist. That way, settings saved on their own still need version 2. The JSON writer adds a "scores" key only when the scores are non-empty, which keeps old files byte-identical. Tests should check three things. Existing .rxc files must still read back as version 1, byte for byte. A contest with scores must round-trip fully as version 2, falling back to version 1 only when the scores are cleared. And a file whose scores do not fit the contest must be refused.